The two `KxPlateCollection::evaluate` overloads each carry their own copy of the code that runs a compiled expression and turns a negative-zero result into plain zero. Only one copy has a comment saying why. I want this logic in one place, so the no-negative-zero rule can't drift between the stored-parameter path and the candidate-expression path. Behaviour must stay exactly the same.

Right now both overloads follow the same pattern after filling their variable values. One fills a fixed array from the named parameters, using the trial value when the mark matches. The other pushes each parameter's number into a vector. Each then declares a local result of 0.0, calls `evaluate` on its compiled expression, and on `Error::kNone` writes `result == 0.0 ? 0.0 : result` into the output. Otherwise it leaves the output untouched, and it returns the error either way. The first copy notes "no negative zero"; the second has no comment. If one copy changes, for example by clamping more or writing the value on error, the two paths would start to disagree.

I'll put a small free function in the file's anonymous namespace, next to `paramName`. It takes the compiled expression, a pointer to the values and the output reference, and both overloads return its result. The array passes its pointer and the vector passes `data()`. A free helper fits better than a private member because it needs no collection state. The edge cases have to survive the move: -0.0 compares equal to 0.0, so it becomes +0.0, and on any error the caller's value must stay unchanged. A test should evaluate an expression that yields negative zero through both overloads and check the sign bit, and also check that a failing expression leaves the preset output alone.